The GL layer can only render into devices it creates itself through createGLDevice, which come with their own hidden or visible SDL window. There is no way to draw into a window that the window layer already owns. Code that wants GL output in an application window is stuck. We need a way to get a GL device for an existing window, with the same pixel-format rules a native window has.

Today a GLDevice comes only from createGLDevice, which makes its own surface from a GLPixelFormat and a size, and destroyGLDevice tears it down along with it. glDeviceWindow goes the other way and hands the device's SDL window to the window layer. So I will add windowGLDevice(Window, const GLPixelFormat&), which needs platform/window.h in this header for the Window type. I am not stretching createGLDevice, because that call owns and sizes its surface, while here the window already exists and has to outlive the device.

The semantics should match setting a pixel format on a native window. The first call fixes the format. A second call with the same format returns the same device, and one with a different format returns null. A window that cannot render with the format also gives null. destroyGLDevice must release only the device and leave the window alone, and closing the window must free the device too. In the implementation, the device record probably needs a flag saying it does not own its window, plus a per-window lookup. Tests should check that a repeat call returns the same device, that a mismatched format gives null and sets lastErrorText, and that the window survives destroyGLDevice.